The staff (Damdang) input form lets users type any length of text into its fields. Overlong or multibyte text is only caught later, when saving fails against the column size. Each text box should stop input at the column's CP949 byte limit as the user types, and name the field when it does, as other input forms are being changed to do.

Right now the `edit` lambda in the TFrmDamdangInput constructor creates a QLineEdit, fills it from `m_entry` when a field name is given, and sets its width. Nothing bounds its length. Korean text counts double in CP949, so a plain character limit would not match the column anyway. The cause is that the column sizes in the Damdang table definition are never applied to the editor. I am putting the limit inside the same `if (!field.isEmpty())` branch, which I am turning into a block. I look up the field in `FindTable("Damdang")` and apply `LimitBytes` only when the field exists and `isText()` is true. I pass `Database::fieldLabel` so the message uses the same caption as the save-time check. Edits created with an empty field name get no limit.

Other input forms (Company, Gomast, Sangpum, Saunpum) are getting the same treatment, so this keeps them consistent. The code assumes `FindTable("Damdang")` is never null, which probably holds but is worth confirming. The widget needs includes for TableDefs, Database and LimitBytes. A test should check that each text field rejects input past its byte size, with Hangul counted as two bytes. It should also check that a text-less or unnamed editor is left unlimited, and that prefilled values still load.